Saving settings to a file that is a symbolic link should keep the link and update the file it points to. Today the link can be lost and turned into a plain copy, so a user who links their settings from elsewhere, such as a dotfiles folder, ends up with two drifting files. A rewritten file should also keep the old file's permissions and, where the system allows, its owner. A new private file must never be readable by others, even briefly. A failed save, including a short write or a full disk, must leave the old file intact and no stray temporary file. Once a save reports success, the new contents and the replacement should be durable on disk.

Today `WriteFileAtomically` rejects a path that is not a file and then hands the work to `QSaveFile` with the direct-write fallback turned off. `QSaveFile` writes a temporary file next to the target and renames it over the path on commit. For a new file in `NewFileMode::OwnerOnly`, permissions are set through `setPermissions` only after `open`. I want several guarantees that this wrapper does not give me clearly enough: what happens to a link at the path, who owns the replacement, whether the data and the directory entry are flushed before I report success, and what mode the temporary file has when it is first created.

I looked at adjusting `QSaveFile` settings instead, but it does not let me choose the creation mode, carry over the owner, or sync the directory. So I am writing the sequence directly with POSIX calls. First I resolve a path that is a link to an existing file to its `canonicalFilePath` and work on that target, so the rename replaces the real file and the link survives. I `stat` the target to learn whether it exists and to read its mode and owner. Then I create a hidden temporary file in the target's own folder, named from the target's file name plus a random hexadecimal suffix, using `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I retry a bounded number of times, and any other error stops at once. Keeping the temporary file in the same folder means the rename never crosses file systems.

The creation mode matters. If the file exists or owner-only is requested, I create with 0600. Otherwise I create with 0666 and let the umask decide. A private file is therefore never created wider and narrowed afterwards. For an existing file I `fchmod` to its old permission bits and attempt `fchown` to its old uid and gid. Only the superuser can give a file away, so an `fchown` failure is deliberately ignored and an ordinary user keeps the file as theirs.

The write is a loop that retries on `EINTR` and keeps going until every byte is written, because a short write must fail rather than produce a truncated settings file. After that I `fsync`, check `close`, and only then `rename`. A shared failure path captures `errno`, closes the descriptor if it is still open, unlinks the temporary file, and reports which step failed along with `strerror`. The main path resets `fd` to -1 after its own close, so the failure path never closes twice. After the rename I open the directory and `fsync` it so the rename itself is durable. A failure there is not reported, because the data is already in place.

There are edge cases to watch. A dangling link fails `info.exists()`, so the path is used as is and the link itself is replaced by a regular file. That is probably acceptable, but it is worth noting. Error messages still quote the path the caller passed, not the resolved target. Because the mode is copied from the old file, special bits within 07777 carry over too. The `QSaveFile` include goes away. The new headers are POSIX only, so any non-Unix build of this code needs a look.

Tests should cover these points. Saving through a link leaves a link whose target holds the new bytes. A file with mode 0640 keeps 0640 after a save. A new owner-only file ends up 0600. A failing save, for example in a read-only directory, returns false, sets the error, leaves the original contents, and leaves no `.name.tmp-` file in the folder.